The automatic reprocessing by movement type fails when the ERP database is SQL Server. To decide whether a coupon's recharge must be reprocessed, it counts the coupon's tender records and treasury entries for the movement type. That count uses a derived table with no alias. SQL Server rejects this, so the count never comes back and reprocessing breaks for those stores. Firebird and Oracle accept the query as it is. The check needs to work on SQL Server as well, and give the same result on Firebird and Oracle as it does today.

Inside executaReprocessoTipoMovimento, each Registro in the list goes through contaNoErp. The SQL text is passed inline. It sums QTD_FIN and QTD_TEMP over a subquery that UNION ALLs a count from tab_cupom_finalizadora and a count from tab_caixa_mov_temp, filtered by date, store, coupon, PDV and cod_tipo. The result is read from the QUANT column, and ReprocessaRecarga runs only when the count is at most 1. The text ends with a bare closing parenthesis and has no name for the derived table. SQL Server requires such a name, while Firebird and Oracle do not. That difference is the whole bug.

I could append an alias every time, but that changes the query for the engines that already work. I'm also not certain every supported dialect accepts the same alias form. So the SQL text goes into a small helper that takes the ERP's sql::DbKind and adds " X" only for sql::DbKind::SqlServer. Firebird and Oracle keep exactly the text they run today. The call site passes ctx.erp.erpDbKind. I still need to confirm that this member is filled in before this path runs. If it defaults to something other than SqlServer, a SQL Server site would still break. Moving the text out also gives the dialect rule one home, and pulling the text out of the call makes it easier to read.

The parameter names stay as they are, including the mixed case of :PDate and :Pdate and the reuse of :pnum_pdv and :pCodLoja in both halves of the union. contaNoErp binds them today, so I am not touching how names are matched. The query text itself keeps the same tables and filters. Re-wrapping the literal must not drop a space at a line join, so I will check where "UNION ALL" and "and" meet the next piece. Other queries in this file with unaliased derived tables would hit the same problem. I should scan for them, but I am not changing them blindly here.

A test should call the helper with each DbKind. For SqlServer it should check that the text ends with ") X". For Firebird and Oracle it should check that the text ends with ")" and matches the current query exactly. Ideally an integration run against SQL Server would confirm that QUANT comes back and that the "<= 1" decision still fires correctly.